The print-list form still exposes its print and design entry points under capitalised names, PrintBy and DesignBy. The rest of the ported code is moving to lowerCamelCase member names. These two stand out, and tests and callers have to remember the odd spelling. The form should follow the project convention, with no change to how it behaves when a template button is clicked or Ctrl+right-clicked.

TfrmListToPrint has two public methods, PrintBy and DesignBy, and both take the QToolButton that picks the template. PrintBy loads the template through loadTemplateOf with the print-cancelled text, then opens report::showPreview. DesignBy loads it with the design-cancelled text. buildControls wires each of btnEtiketki, btnCenniki and btnStelag to PrintBy through ui::guard. eventFilter calls DesignBy on a Ctrl+right-button mouse event. The only problem is the naming: they are a capitalised pair next to loadTemplateOf and eventFilter. I plan a straight rename to printBy and designBy. I won't add aliases or keep the old names, because they would preserve the inconsistency. Nothing uses them through strings or meta-object lookup, so a rename carries no runtime risk. The compiler will catch any call site I miss.

Beyond the .cpp, the declarations in the header have to change. The list-to-print test calls DesignBy directly, so it needs updating too. While I am in that test, its FolderSetting fake overrides DirFormsText, and that has to match the interface's name in the current tree. Its ReportFixtures and TestEnv includes also get full paths. The existing tests already pin the behaviour: a missing template shows one message, a broken one is refused with the right cancel text, and designing opens frmDesigner. They just have to keep passing under the new names.